The pre-flight backup check wrongly refuses backups on some file systems. If the file system reports no block counts at all, the check sees zero free bytes and says there is no room. If the space query fails, the whole backup is blocked too. When free room cannot be known, the check should still pass, but tell the user that it is not known whether the backup fits.

Today CheckBackup calls statvfs itself on the backup folder. A failed call is a refusal. Otherwise free room is computed from f_bfree for root or f_bavail for others, times f_frsize. A file system that leaves f_blocks at zero, because it keeps no block accounting, yields zero room, and every non-empty backup is refused with a "no room" message that is false. The real fault is that "cannot tell" and "nothing free" are treated the same way. I want the lookup to return an optional. I am moving it into the file-system helpers as FreeBytes, next to FileSize, so other callers can share it. It returns nullopt with a reason when statvfs fails, when the path is not usable, or when f_blocks is zero. It counts only f_bavail, which makes the check stricter for root, never looser.

In CheckBackup, a known room that is smaller than needed is still a refusal. The RLIMIT_FSIZE check still runs and can still refuse. Only when everything passes and the room is unknown does *reason get a note that the needed bytes may not fit. The result stays true, and reason is left alone otherwise. The header comment has to say that true may come with such a note. Tests should pin down three cases: a zero-block file system gives true with the note, a short known room still refuses, and a file-size limit still refuses when the room is unknown.